Column names for shift, headcount, client, branch and service packets are repeated as raw string literals across the repository, rules and form code. A misspelled name compiles without complaint and fails only at runtime. Each column name should be declared once and shared by every reader and writer of those packets.

In ShiftRepository::ShiftsOf I build the shifts packet from a query and then fill CDSERVFILI, CDCLIENTE and DTFATURAMTUR with the key's service, client and date. Each name is passed as a QStringLiteral. The form code spells the same columns again as plain strings in StampShiftRow, and the write rules spell theirs again in calls to their own Cell helper. Nothing ties these literals to the shape the packet is read with, so a typo in any one of them shows up only when the column lookup runs.

Wrapping the literals in local constants inside each file would still leave the copies separate from one another. So I am using the shared per-packet name sets, ShiftFields here and HeadcountFields, ClientFields and others elsewhere, probably declared next to shapes::Shifts() in PacketShapes.h. FillColumn needs to accept that name type. The filled values and the query stay the same. A test should pin down that ShiftsOf still returns those three columns carrying the key's service, client and date on every row.